Several UI and DSP source files each define their own file-local helpers with the same generic names: a translation helper called `tr`, a parameter table called `kTable`, and a mode type called `modeType`. When these files are combined into one translation unit, as a unity-style build does, the duplicate definitions clash and the build fails. Each file's local names should be distinct so the files compile together. Everything visible should stay the same: translation contexts, property strings, tooltips, parameter tables and combo box items.

In the setup page source, an anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "SetupPage". Every tooltip, render-data property string, target path and the window title in `Ui_SetupPage::retranslateUi` goes through it. So do the shared look helpers `labelLayer`, `dropDownLayers` and `fileButtonLayers`. The Vorla and PlayPage UI files each have their own anonymous-namespace `tr` with a different context. The arpeggiator and poly-arp DSP files both define `kTable` and `modeType` in theirs.

An anonymous namespace only makes names unique per translation unit. Once several of these files are compiled as one unit, there are several definitions of `tr(const char*)` with the same signature in the same unnamed namespace, and that is a redefinition error. `kTable` and `modeType` clash the same way. The fix is to give each file-local name a file-specific spelling: `setupTr` here, `vorlaTr` and `playTr` in the other UI files, and `kPolyArpTable`/`polyArpModeType` and `kArpeggiatorTable`/`arpeggiatorModeType` in the DSP files. Then nothing collides, whichever files end up combined.

I could wrap each file's helpers in a named namespace, or make `tr` a static member of the `Ui_` classes. But either would change the layout of more code. A named helper per file keeps the current structure, and the call sites only change by name. I am also not turning these helpers into one shared translation function. The contexts really do differ ("SetupPage", "Vorla", "PlayPage"), and one shared helper would need the context passed at every call.

The subtle spot is the `SetupPage` constructor. It is a member of a class derived from `FullScreenPage`, which is probably a QObject type with its own static `tr`. Inside a member function, ordinary lookup finds the class's `tr` before the namespace-level one. So "Off" and "On" most likely went through the class's `tr`, under whatever context its meta-object reports. After the rename, those two strings go through `setupTr` with the "SetupPage" context explicitly. If the class's meta-object name is also "SetupPage", nothing changes; I still need to check that. The other calls are in `Ui_SetupPage` methods and free functions, and those already used the namespace helper, so their context stays "SetupPage". I should also check whether any message-extraction setup relies on the literal name `tr` in these files. Some of these strings are built at runtime or passed through variables anyway, so extraction was probably not picking them up. The concatenated strings in `labelLayer` and `fileButtonLayers` still go through `constData()` into the renamed helper, so the argument type stays the same.

Every use in the file has to be renamed, including the ones inside the three local helpers. Any `tr` call I miss would, after the rename, resolve to nothing or, in a combined build, to another file's helper with the wrong context. The same care applies to the Vorla, PlayPage and DSP files. There, `setParameterTable` and the default-value loops in the constructors have to point at the renamed tables.

For testing, the key check is that the combined build compiles with these files in one unit, and that the normal build still compiles. Beyond that, the renders should be unchanged. A check should read back a few properties after `retranslateUi`, such as `target` on `resetButton` and `SP_Combo1`, and the tooltip on `leaveSetupPage`, and confirm they match the old strings. It should also confirm that `ShowTooltips` still has "Off" at index 0 and "On" at index 1, and that both arpeggiator parameter tables still apply the same default values.